Operators have no way to deal with recipients the relay gives up on. A recipient left uncertain (SEND written, no answer) is final and never retried, and failed or expired ones stay that way, so someone who knows what happened cannot ask for a resend or close the case. There is also no way to browse pages, newest first, a screen at a time. Operators need to resend uncertain, failed or expired recipients and dismiss uncertain ones, with a note and their name kept. Refusals must report the state found. Both stores must behave identically.

The store contract suite runs every backend, SQLite and PostgreSQL, through the same tests via the Client helpers (Count, Claim, Mark, Finish and so on) and a Backend interface that says whether leases lapse and what their ttl is. Today nothing in it touches operator actions or listing. The store's state table treats uncertain as final and never queued again, and the PostgreSQL reader maps an unknown "dismissed" to uncertain. I am adding an Act and a ListPages to the store, and the contract suite is where their rules get pinned so both backends agree.

First the Client needs List and Act wrappers in the style of Count, with the actor defaulting to "oncall" and the note empty. The main rule test builds one page with recipients in every interesting state, including one pager named twice, and walks a table of refusals. Resending delivered, dismissing failed and dismissing queued are refused and report the state found. An unknown or empty pager is reported as no recipient, and an unknown page id as no page. After all of them each recipient's updated time and state must be unchanged. Then the twice-named pager is resent and only its uncertain recipient changes. A resend leaves the recipient queued and claimable with send_written cleared, attempts and last_reply kept, the note and acted_by set and updated moved forward. Dismiss makes it final: a late Finish on its old lease is refused and it shows up in Count.

Expired recipients need care. A resent one must not be expired again at once, so the test expires a 60-second page, resends it, checks that Expire finds nothing, and that the claim's expires_in lies above 50'000 and at most 60'000.

For concurrency I want two relays on one outbox where the backend allows it. SQLite opens a single store, PostgreSQL is shared, so rather than skipping the test for SQLite I add a shared() flag to Backend: false for SQLite, true for PostgreSQL. When it is false the two operators are two requests on one store. Exactly one of resend and dismiss must win, and the loser reports the state the winner left. The test runs in both request orders, and a second round is possible only if the resend won, since dismissed is final.

The stale claim is the subtle case. A slow gateway's late 250, or a relay coming back after losing its lease, must not touch a resent row. With lapsing leases I let Sweep turn it uncertain; otherwise Finish does. After the resend, Finish and Mark with the old lease must fail, both before and after a fresh claim. Renew's expected answer differs by backend: false where leases lapse, true otherwise. The fresh token must differ from the old one, and the recipient ends at two attempts.

Listing is newest first, then id descending. The cursor has to work among pages accepted in one call that share a creation time, so the test pages by two through six pages and requires each seen once. It also checks that a cursor survives encoding and decoding, and covers the state, since and sources filters, a limit below 1 meaning 1, no cursor once everything is listed, and max_bytes stopping a list while always admitting the first page. A separate test feeds malformed cursor text and expects rejection. These tests need std::is_sorted from algorithm and the Each matcher.